When the Leq intervals are exported to CSV, the Leq10 interval from 23:50 to midnight is dated with the day it ends, so it appears under the next day. A spreadsheet user sorting by date sees it out of place. It should carry the date of the day it starts.

Intervalles_Leq walks M.Tab_Leq10 and M.Tab_Leq1 through parcourir. For each interval it emits a row whose date comes from debut.jour, debut.mois and debut.annee. The stored table dates the 23:50–00:00 Leq10 interval with the day it ends, so debut and fin fall on the same date while debut's clock time is later than fin's. The row therefore sorts under the following day. I fix this at the point of export. If debut.meme_jour(fin) is true and the start minute-of-day d exceeds the end minute-of-day f, I rebuild debut as fin minus (f + 1440 − d) minutes using moins_minutes. That keeps debut's clock time unchanged and steps it back across midnight, and month and year boundaries come out right without my handling them. To allow this, the lambda takes debut by value.

A normal same-day interval has d ≤ f and is left alone, so only the wrapping case changes. The Leq1 rows go through the same lambda, and probably none of them wrap. A test should export a span that covers 08/03 through 09/03 and check that the CSV contains a row reading 08/03/2008;23:50;00:00;Leq10;.